Notes played on a connected MIDI keyboard only sound once the window thread gets to them. Incoming bytes are queued and handled later together with the key display, so any time the window is busy, the sound lags behind the player's hands. Notes should sound as soon as they arrive, and the on-screen keys should still update on the window thread. "Release all" must keep working while notes keep arriving: afterwards nothing may sound on the device, the sustain pedal must be back to the panel's setting, and no key may stay lit.

Today the input port's handler only appends raw bytes to the inbox and schedules `deliverPending` on the window thread. That thread parses the bytes and calls `MidiKeyboard::receive`. For a note-on, `noteOn` reads the panel's current channel and mute, sends the note to the port and lights the key in one step, and `noteOff` undoes both. Sounding and showing are fused into one `HeldNote` record and run on one thread. That is why audio latency depends on how busy the window is.

I want to split `receive` in two. A `play` step runs on the port's thread: it does the MIDI work (note on and off, sustain, modulation, pressure, pitch bend) and returns a small `KeyNote` describing what the keys should show. A `show` step runs on the window thread and only touches the key view. `receive` stays as `play` followed by `show` for callers on one thread. The per-note state splits the same way. `m_sounding` belongs to the sounding side and records held, sounding and channel. `m_shown` belongs to the display side and records held, key and lit. The duplicate note-on rule (stop the first before starting again) applies on both sides: `soundOff` on the sound side, and an unreported `showOff` on the display side.

The hard part is that `play` now reads the panel from the port's thread, while `releaseAll` still runs on the window thread. The panel therefore has to publish channel, mute and octave offset as one atomic value so a reader never sees a torn mix, and `play` should take that snapshot once. The octave offset travels inside `KeyNote`, and `keyFor` takes it as a parameter, so the key shown matches the panel state at the moment the note sounded, not when it gets displayed.

For the race itself, a lock only inside the port is not enough. The sounding table and the messages sent must change together, or `releaseAll` could sweep the table between a note being recorded and its note-on going out, leaving it stuck on the device. So `m_soundMutex` covers all of `play` after its panel snapshot, the sound half of `releaseAll`, and `soundingNotes`. A sweep counter handles display. `releaseAll` bumps `m_sweeps` under the lock, and each `KeyNote` carries the sweep it was played in. `show` drops anything from an earlier sweep, because its sound is already gone. That covers note-offs from an old sweep too, which have nothing left to turn off. Keeping `showOff` outside the lock is fine, since only the window thread touches `m_shown`. The single reported release per sweep stays as it is.

Elsewhere, the input menu has to change. The byte parser moves into each port's inbox and is fed on the port's thread, the handler calls `play` and queues only the notes, and `deliverPending` calls `show`. The handler holds a raw keyboard pointer. That only works if the port's `close()` waits for the handler and the port is closed before the keyboard goes away. I need to confirm both in the menu's teardown.

The test should race a thread calling `play` with note-ons and pedal-down messages against a loop of `releaseAll` plus showing the handed-over notes. It should use a deliberately slow output device so the threads keep contending. After a final `releaseAll`, replaying the sent messages must leave no note sounding and the pedal at 0. `soundingNotes` must be zero, and no key in the view may be lit.